At shutdown, the program only writes the display settings, so everything else it tracks is lost when the app exits. That includes profiles, hiscores and level records. Every kind of persistent data should be written out on a normal exit, together and consistently.

Right now shutDown checks app.dataLoaded and then calls writeSettings itself. It works out the resolution index by clamping drawState.resolutionIndex up to 0 and passes app.displayWidth, app.displayHeight and the colour depth flag. That only covers settings. Profiles, hiscores and level records are kept in tables such as profileTable, hiscoreTable and recordTable, and they probably have their own writers. The menu code now has a saveSettings hook that copies the same writeSettings expression. Adding one more inline write to shutDown for each table would mean repeating those calls.

Instead I'll keep all the writing in one persistence module. startUp registers the writers after readSettings and the changeFolder back to app.dataFolder. shutDown then calls writeAll only when data was loaded, so a failed load never overwrites good files. It still needs a check whether writeAll depends on the current folder at exit. A test should confirm that a normal exit writes settings with the same resolution index clamping, and that nothing is written when app.dataLoaded is false.